The Hijri calendar choice is called a "variant" in the type, the accessors and the command-line code. Everywhere else it is spoken of as a "method", which is also what users type with --hijri. The names should agree so the code reads the way users and the help text describe it. Civil and Thursday tabular should be named as tabular methods by weekday.

In this file the JSON writer reads `hijri.variant()` and passes it to `MethodKeyword`, which takes a `zelvo::HijriVariant` and returns `MethodOf(...).keyword`. The library is renaming that enum to `HijriMethod` and the accessor to `method()`. The old name `HijriMethod` was the per-method descriptor struct, which becomes `MethodInfo`, with new RSCALE fields beside it. Because of that, this file has to follow: the parameter type of `MethodKeyword` and the call site in the JSON output both change. The declaration in the header changes to match.

The JSON still writes the key "method" with the same keyword string, so the output should not change. Only the spelling in the code changes. Other callers probably need the same treatment, such as the Qt option reader's `o.variant` field and the calendar tests' `kVariants`. A test should confirm that the JSON "method" value for each method is still its --hijri keyword.